The checkpoint inventory and the checkpoint-diff code that builds the touched-file list each keep their own copy of an insertion-ordered, case-insensitive path map. The duplicated logic should be one shared container, so that ordering and replace-in-place behaviour stay consistent and don't drift apart.

Right now FKIVCheckpointInventory holds a TArray of {Path, Stamp} entries plus a TCaseInsensitiveMap<size_t> from path to index. Add appends a new path, or overwrites the stamp of a path already held without moving it, and Find returns null when the path is absent. The touched-file collector in the diff code repeats the same pattern by hand with Files and IndexByPath, using try_emplace and push_back. Two copies of this index-into-array trick are one too many, so I'm moving it into a generic TKIVOrderedNameMap<T> in Context/KIVOrderedNameMap.h. The inventory then becomes just an alias over FString values. I prefer an alias to a thin wrapper class because the inventory adds nothing beyond the map.

Every caller that reads entry fields has to move from Path/Stamp to Key/Value. That includes JSON writing, checkpoint copying, the diff visit loop and the tests. The collector also needs a mutable lookup so it can update AfterStamp on a path it has already seen. Tests should pin down that the order of first insertion survives a re-add, that the re-add replaces the value, and that a lookup with different case, such as "config/defaultengine.INI", still finds the entry.